Today each document, view, frame and the app build their own command bindings when they are constructed, with lambdas that capture `this`. Every instance therefore repeats the same registration, and what a class handles cannot be known without an object. The document should declare its commands once, per class, just as the app, frames and views are being moved to do, so that routing behaves the same everywhere.

Right now the CMarquillDoc constructor calls onCommand for BrowserPreview, OpenFolder, FileSave and FileSaveAs, and onCommandRange for Tool0 through Tool9. Each one is a lambda capturing `this`, so every document builds and stores its own handler table. The app, CChildFrame, the main frame's slot-list commands and the view registration helpers are all moving to a static per-class map typed on the receiver. The header now declares a static commands() returning CCommandMapOf<CMarquillDoc>&, and overrides commandMap() to return it. The document has to follow the same pattern, or it is the only target still using per-instance registration.

I'll empty the constructor and build the map once in a function-local static initialised by a lambda. That gives me thread-safe one-time setup without any static-init ordering problem. BrowserPreview and OpenFolder can bind member pointers directly. doFileSave and doSaveAs go through small lambdas that take the document by reference, probably because their signatures don't fit what the map expects. The Tool range handler receives the id and passes id - Cmd::Tool0 to ExternalTool::run, exactly as it does now.

A test should check that each command still reaches the right document instance. That includes the first and last Tool ids, and the check should run with two open documents to catch any handler that is shared by mistake.